When the program saves a file by writing a new copy and swapping it in, it does not notice if another program replaced that file after we read it, so the other program's work is silently lost. Copies left by a run that was killed pile up in the folder forever. We also cannot tell whether a name is a symbolic link or one of several hard links, which a replacement quietly breaks. And when no new file can be made, the error names a temporary file the user never chose. This should work the same on Windows as elsewhere.

On Windows, FileReplacement::begin makes a sibling file with CREATE_NEW under a name from detail::uniqueSiblingName, retrying up to 15 times on ERROR_FILE_EXISTS, and commit closes it and swaps it in for the target. Nothing records which file the target was when the caller read it, so commit replaces whatever now sits under the name. When creation fails, the message comes from describeLastError on the temporary name with "create". That is a name the user never picked and cannot act on. What actually stops the write is the folder, so the message should name detail::folderOf(target) and say "write in the folder".

For the lost-update case I want a notion of file identity that does not depend on the name. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, put together in one small helper so it works both for an open stream (via _get_osfhandle and _fileno) and for a path. To open by path I use FILE_READ_ATTRIBUTES with full sharing, so I do not get in the way of other programs, and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Without a flag to open the reparse point itself, a link is followed. That matches what the header promises. In commit, once the new file is closed and before any rename, I compare identityOf(m_target) with m_expected. If they differ I set m_targetChanged and fail with detail::changedSinceRead. A target that vanished also yields no value, so it counts as changed. Comparing modification times would be an alternative, but two saves within the clock's resolution could slip through, and a copy that keeps the old time would pass. Identity catches a swapped file directly. Where m_expected gets set still needs a look on the header side.

Link facts come from GetFileAttributesW. It reports FILE_ATTRIBUTE_REPARSE_POINT without following the link. std::filesystem::read_symlink gives the target. If the target cannot be read, I store "?" so the name still counts as a link. The hard-link count is nNumberOfLinks, read through a handle that follows the link, the same as the stat fallback on POSIX.

Leftovers are the subtle part. POSIX can take a non-blocking flock to tell a dead file from one in use. Windows has no such lock, but it does not need one: begin opens its new file with share mode 0, so a running replacement's file cannot be deleted, and DeleteFileW just fails on it. I only touch names that detail::isSiblingName accepts. I skip directories, reparse points and devices, and I ignore every failure. Anything that cannot be removed stays.

begin gains a likeFile parameter to match the header, where a new file takes the owner and group of a given file. On Windows I leave it unused. A new file inherits its folder's permissions, as a copy made by hand would, and a replaced file keeps its own attributes through commit. I note that in a comment so the unused name does not look like an oversight.

Tests should cover several things. A sibling-named file from a dead run goes, while the file of a replacement still open in the same folder stays. A similar name that isSiblingName rejects is left alone. A commit whose target was replaced after being read fails and leaves the other program's file in place. Separate checks should cover link facts for a plain file, a hard-linked file and a symbolic link.